A single client request can still cost the server far more than its visible sizes suggest. A mini display count of two billion makes the server try to fetch that many calls at once. A statistics request that names one statistic many times queries the log once per name. Rows of huge or very many values, values built character by character, long work inside one row, and long patterns are not all bounded either. Every request should be answered, or refused with an ERROR, while SQLite's memory stays within an untrusted statement's share, and the server must keep serving afterwards.

Today `SendMiniDisplayInfo` loads every requested row into a `QList<clsCaller>` through `SelectCallers`, using the client's count as the `Limit`. Only afterwards does it build the reply text. The 40 MB text bound that `readCalls` applies to `;SQL;` answers never covers this path, so ";MINI DISPLAY;2000000000" can grow without limit. In `GenerateCallerInfo`, each piece of the client's statistics list runs its own `ExecuteStat`. A list that repeats one name a hundred thousand times becomes that many log queries while calls wait.

For the mini display, I would rather reuse `readCalls` than write a second bounded loop. I give it the line's tag as a parameter, so `;SQL;` keeps ";CALLER;" and the mini display uses ";MINI DISPLAY;". The mini display then shares the same byte bound, the same cancel handling and the same recovery from bad_alloc. For statistics, I work out each distinct statistic once and reuse its line. The reply still lists it as often as it was named, so what the client sees stays the same.

Memory and time inside SQLite need their own limits: a cap on value length, a heap share for untrusted statements, a column limit, a pattern complexity limit, and refusing printf. The expected messages tie the tests to these limits: "longer than 64 KB", "more than 32 MB of memory", "too many columns in result set", "LIKE or GLOB pattern too complex", and "The function printf cannot be used here". One consequence follows for `anAnswerTooLargeIsRefusedBeforeItIsRead`. A single zeroblob(10000000) would now probably trip the per-value limit before the answer bound. So that test has to reach the 40 MB text bound through many rows instead: 30 calls cross-joined to 900 rows, each with a 60000-byte value under the per-value cap.

The new data-driven test must make sure only the request's own cost can stop it. I hold the replies' clock at zero so the per-request wall time never triggers. Before sending, I reset `sqlite3_memory_highwater`. Afterwards I check the peak above the starting usage against `SqlDatabase::UntrustedHeapBytes` plus 4 MB of slack. Then I send ";MODEMCONNECTION;" to prove the server is still answering.

Building wide rows takes a small helper, because a function takes at most 127 arguments. It packs terms into `max(...,0)` columns, 126 per column. With one term per column it produces 40 long values, or 150 plain columns. The "long work inside one row" case expects "took too long" even though the clock is frozen. That means the statement's own query budget, not the replies' clock, has to stop it, and it should be checked that this holds.

In the mini display test, I register a statistic "Broken" over a nonexistent field and name it three times. The reply must still say "Bad SQL" three times. `DiagnosticLog::path()` must hold "frmStatistics_ExecuteStat" exactly once, which pins down that the statistic was worked out only once. The count of exactly one probably relies on each test starting with a fresh log, so that needs a look. JetSql gains a "long search" case for InStr over long strings, mapped to "Too Complex". The benchmarks gain the same worst shapes, including ten clients near the answer bound.